When the update check has read a long list, it asks for the list's signature and only then finishes hashing the list's end and looks up the newest accepted date for that address. All this work sits idle while the signature request is out, so the wait and the work add up. The work should run while the signature's answer is awaited, exactly once, and the request should still reuse the connection the list came on. If the request fails or is stopped, the work must still be done.

Today CheckForUpdates calls digest->Finish(), then http.Get for the signature URL, and only after that calls digest->Final(). NewestListDate(store, listUrl) runs later, inside BelieveList. CurlClient::Get uses curl_easy_perform, which blocks until the answer is in. So the tail of the hash and the registry read wait behind a whole network round trip. The fix is to hand this work to the request. The HttpClient interface gains a call that takes the URL plus a function to run once. Its default runs the function and then does a plain Get, so other clients and fakes keep working unchanged. CurlClient overrides it.

In CurlClient I drive the existing easy handle through a multi handle, kept as a member next to it. I call curl_multi_perform once so the request goes out, run the work, then loop on curl_multi_poll and perform until the transfer is done. The result comes from curl_multi_info_read. Keeping the multi handle alive between requests keeps the connection, which a fresh multi per request might not. Running the work on a thread would also overlap the wait, but that needs locking around the store and the digest, so I avoid it.

The edge cases are where the work could get skipped. The stop and no-session early returns must still run it. If the multi handle can't be made or added, I fall back to running the work, then easy_perform. BelieveList then takes newest as a value instead of the store and URL. The test should pin down three things: the work runs once, it runs before the server answers (the server holds its answer until the work has run), and both requests share one connection.